When a command names a chip with --chip, the programmer still starts on the chip remembered in the profile: it loads that chip's description and builds its burner, then switches. The asked-for chip should be the one started on and remembered, so only its burner is made. A chip that is unknown or has no description should leave the remembered chip in place.

Today Start takes the model from profile_->Mcu(settings_.defaultChip). If that model has no description it falls back to the default chip, and then to the catalogue's first model. The command-line session only switches chips afterwards, in SelectChip. So every chip command first builds the remembered chip's burner, and that chip is not the one the user asked for. I will let CCoreOptions carry a chipModel that Start prefers over the profile. It applies only when ChipDescriptionExists accepts it, and in that case Start also writes it to SET/Mcu. I could instead rewrite the profile before starting, but that would remember a bogus name. Handling it later in SelectChip would come too late.

The test fixture needs a startChip member that is passed into options.chipModel. The test should check the resulting chipModel, the exact list of burner families made, and the profile's Mcu. It covers several cases. An ARM chip, QK32F030, makes only the ARM burner. A flash chip, ZF101, differs from the remembered ZF102. ZF109 is listed but has no description, and NOPE is not listed. In those last two cases ZF102 stays and only the flash burner is made. My guess is that ChipDescriptionExists turns down NOPE because it has no description file, but I should confirm that.